While a batch runs, the result page falls behind: it receives many small groups of result calls and lays itself out again after each one, so large batches spend much of their time in the page. Copying a selection or scrolling to the end also blocks until the page has caught up. A failed result call is noticed only at the next call or explicit wait, so a failure near the end of a batch can go unreported. I want results to reach the page in fewer, larger pieces, and the window to stay responsive. A failed call should stop a running batch and be reported exactly once.

Right now CallScript queues each call made without Result. If at least ScriptDelayMs has passed since the last flush, it flushes at once; otherwise it starts FFlushTimer. FlushScripts hands the group to the page without checking whether earlier groups have answered. FPendingGroups only counts them, so several groups can be in the page at once. The callback keeps the first error in FScriptError, and that error comes out only when the caller next calls CallScript or WaitForScripts. CopySelection and ScrollToEnd both call WaitForScripts, so each of them stalls the caller until every group has run.

The cost comes from the page itself. It lays out again after every group, and that layout grows with the length of the page. With a short fixed delay, a long batch therefore sends a steady stream of small groups, and each one costs more than the last. I want a single group in flight at a time, so that the next group grows while the page works. SendWhenReady will flush only when FPendingGroups is zero and FGroupDelayMs has passed; otherwise it arms the timer with that delay. The answer callback sets the delay to twice the time the page took to answer, clamped between ScriptDelayMs and MaxScriptDelayMs. A slow page then gets fewer, larger groups. I also raise the base delay, because every group pays the layout cost.

Failures need their own care. Groups already sent when a call fails will probably fail in the same way, and each would report the error again. So I number the groups with FGroupsSent. The first failure records the count in FGroupsBeforeError, clears the calls still queued, stores the error and emits ScriptFailed. Later answers from groups at or below that number stay quiet. RaiseScriptError becomes public so the window can raise the error itself. The window listens to ScriptFailed through a queued connection: inside a batch it sets StopRequested, and outside a batch it raises the error. HashFileList raises any pending error once the batch loop ends.

ScrollToEnd no longer needs to wait, because the page runs scripts in the order it receives them. Flushing and then queueing the scroll script puts the scroll after the last block. CopySelection just copies what is on the page at that moment. The timer now calls SendWhenReady without the Guarded wrapper, so I still need to check whether FlushScripts can throw from there or from the answer callback. I should also confirm that FlushScripts restarts FSinceFlush, which it probably does, or the delay check means nothing. The field comments in the header came out tangled and need tidying.

The benchmark should report two times: when HashFileList returns, and when the page has run every call. Tests should check that no second group is sent while one is pending. They should check that several failing in-flight groups produce one ScriptFailed, and that queued calls are dropped after a failure. The scroll must land after the final block, and the group delay must stay inside its bounds.